On a first run, the default interface language comes from the user's locale. It falls back to English whenever that locale has no listed Windows identifier. On Linux this covers many real locales, such as ru_UA, sr_RS and zh_HK. Such users should get their own language when the program offers it.

Right now DetectDefaultLanguage passes platform::UserDefaultLcid() to languages::LanguageOfLcid. That reduces QLocale() to a Windows LCID and takes the first list that holds it. A locale whose country or script has no LCID in the lists maps to an identifier that no list holds and so to "English", even when its language is one we ship. Linux names many such combinations, so a Russian speaker in Ukraine or a Serbian speaker gets English. I want the choice to start from the QLocale itself. A listed identifier should still win, so es_MX, de_AT and zh_TW keep their lists. Failing that, the locale's language should be matched against each row's Qt name, which the rows will now carry. Slovenian is never picked this way, and C stays English.

With this, UserDefaultLcid has no caller left, so it goes away along with its test, and the header comment needs rewording. The main window includes QLocale directly instead of platform/locale.h. Tests should cover the Serbian variants, the unlisted countries, the listed identifiers, and cases that fall through to English.